The test that checks a run's calls are still in the history after exit and a new start feeds every call state change from the test's own thread. In the program, calls end on the phone engine's thread. So the test skips the real cross-thread path and could pass while history recorded from that thread is lost or mishandled. The test should drive calls from a separate thread, as the program does.

Right now the test registers the phone, then loops over six calls. Each one goes through ringing (in or out), connected and ended, and the test calls window->Phone().OnCallStateChanged directly on the test thread, then runs Drain(), the exit command and a new start. Because everything happens on one thread, any handoff the window makes from the engine's thread to the GUI thread is never exercised. The history check therefore says little about the program's actual behaviour. I'd rather run the same loop on a real std::thread than post events by hand. Posting by hand would bypass whatever marshalling the window does, and that marshalling is exactly what I want covered.

The changes are small. I include <thread>, move the loop into a lambda that captures by reference, join the thread, and then run Drain() so that whatever the calls queued is handled on the GUI thread before exit. Joining before Drain matters, and it also keeps the reference capture of window valid. Each CallItem lives only for one loop iteration on the other thread. A handler that keeps the pointer past the call would probably break, and the test should now expose that. The thread checker builds should also flag unsynchronised access. The assertions stay the same: the six calls must be in the history after the restart.